On the planner's information pane, some readouts do not fit their fields. A Julian day with its fraction, three-digit azimuths and negative altitudes can run past the edge of the line edit, especially when the window is small (as on a 1024 × 600 screen), so the field scrolls and shows a cut number with the wrong digits. Every readout should be readable whole at both full-HD and small screen sizes. A shortened value must be rounded, never truncated, and the tooltip should still give the full value. No field may cover its label. The Julian day should keep four decimals.

Today the pane lays out the clock times and the Julian day at a fixed left of 42 and a width of 42 units. The moon age at 21:00 sits in its own 23-unit field at 64. SetNumber picks a fixed number of decimals, four for the Julian day and three for everything else, and does not check whether the result fits. At a small window scale, a value such as "2461385.9877" or "-71.235" is wider than the room the line edit leaves for text. QLineEdit then scrolls its contents, and what the user sees is a cut string that reads as a different number.

I plan two fixes. First, start the time fields right after their labels, at 36 with a width of 48, so a Julian day with four decimals has room. Move the 21:00 moon age into the common value column so it gets the same width as the other values. Second, make SetNumber measure the text room the style actually gives the line edit: the contents rect less the text margins, the edit's internal margin and the cursor width. It then drops decimals one at a time until the rounded text fits. The tooltip keeps the whole value.

I prefer this to three alternatives the code suggests. Always using fewer decimals would throw away precision on large screens where it fits. Eliding would still show a misleading fragment. A smaller font would hurt readability everywhere.

The test should not copy the production width arithmetic, or it would only check that code against itself. Instead it observes the behaviour that matters. It puts the cursor at position 0 and then at the end of the text, and reads the cursor rectangle from inputMethodQuery both times. If the text scrolled, the distance between the two positions is smaller than the text's horizontal advance. I feed a deliberately wide readout: 23:59:59 and 23:59:58 as the clock times, a Julian day with a long fraction, azimuths in the hundreds, negative altitudes, and a moon age near 29.5. The same azimuth and altitude go to every planet, and the test checks ten planet fields starting at FirstPlanet. It runs at 1920×1000 and at 1024×440, roughly what a 1024 × 600 screen leaves for the view.

For rounding, the test counts the decimals shown. It checks that the tooltip's value and the shown value differ by at most half a unit in the last shown place, which catches truncation as well as cutting. The solar and sidereal times are clock strings, not numbers, so they are excluded from that check. The test also asserts that no visible, non-empty QLabel's text extent intersects any field's geometry, since moving the time fields left could overlap their labels. Finally, it pins the Julian day to "2461385.9877" at both sizes. That proves the wider field really keeps four decimals, rather than the fallback quietly dropping them.

The test needs QLabel for the label scan, cmath for the tolerance power, and the SkyReadout header to build the readout. ShowMoonAgeAt21 is called separately, because that field is not part of ShowReadout. Field and FieldText are used to reach the line edits.